The pirate-ship-in-a-storm illustration's sky has glows and sheet lightning but no life in it, so it reads as empty. Add a couple of seabirds struggling against the wind, pale against the dark clouds, to give the scene scale and motion.

In PirateShipInAStorm, the sky section ends with two Glow calls, one for the main flash and one for sheet lightning lighting the clouds from inside. Then the ship is drawn inside a p.save() block. That spot, after the lightning and before the ship, is where birds belong. They should sit over the lit cloud and under the hull. I'll put two small gulls near the upper left, at different sizes so they suggest depth. Each is a stroked "M" shape made from two quadTo curves, with the right wing tilted slightly to read as beating into the wind.

Everything else here is filled, so the painter state matters. I set the brush to Qt::NoBrush so the open paths aren't filled. I use a round-capped pale pen. Afterwards I reset the pen to Qt::NoPen so the ship's fills aren't outlined. The ship code probably assumes no pen, and that still needs checking. A loop over tuples keeps the two gulls as data instead of duplicated path code. Any test is probably a visual check that the gulls appear, are stroke-only, and leave no outline on the ship.